Spreading a subject's hours over the week is opt-in today. The command line needs `--spread`, and the menu check mark starts off. The setting only affects the missing-hours list and the completion. Hand moves ignore it.

Spreading should be a rule of the open plan. It should be on by default and apply the same way to hand moves, the missing-hours list and the completion. The command line needs `--no-spread` to switch it off, and the usage text should show that option.

This matters because a plan should not follow different rules depending on which tool touched it.

Right now the run command reads `valg_.spred` from `--spread` and passes it as a bool argument in two places: to `NyFuldfoerelse` in `fuldfoer` and to `Manglende` in `skrivManglende`. The GUI does the same with `Spred_->isChecked()`. Each caller decides per call whether spreading counts. Hand moves build a `Haandflytning` from only the portal and the week size, so they never learn about it. That is the inconsistency. Because spreading is off unless asked for, a plain `run PLAN --complete` ignores it too.

Threading the bool into `Haandflytning` as well would fix the gap, but every new caller could still forget it. Instead I want the facade to hold the rules itself: `Vorivazi` gets a rule set through `SaetRegler`. `Billede` copies that set into `billede.regler`, and `Haandflytninger` builds the mover from the portal, `Uge{kolonner_, raekker_}` and the same rules. `Manglende` and `NyFuldfoerelse` then lose their spread parameter. Because the rules now refer to a `Uge`, the weekday header moves to `base/Uge.h`, and this file's include follows it like the exporters do.

In this file, I set the rules right after `AabnPlan` succeeds and before the per-art loop, as `{!valg_.spredIkke}`. That makes spreading the default, and the new `--no-spread` boolean turns it off. The usage line switches from `--spread` to `--no-spread`. I keep `--spread` in the boolean table so existing scripts still parse. With the facade holding the rule, `valg_.spred` probably no longer drives anything, but I should check whether some other code still reads it. Setting the rules after opening keeps the order safe even if opening a plan were to reset facade state. I haven't checked whether `AabnPlan` actually does that. In the GUI the menu action starts checked, its toggle calls `SaetRegler` and refreshes the missing-hours window, and `SkiftFacade` re-applies the check state to a new facade.

Tests should confirm that `Fortolk` accepts both `--spread` and `--no-spread` and sets the matching field. They should also check that the missing-hours count and completion run against the rule the facade holds, without any argument. The existing demo test moves to the parameterless `Manglende()` and `NyFuldfoerelse({})`, so it now runs with spreading on by default. Its equality between missing hours and the sum of hours minus lessons placed should still hold, but that needs confirming. A hand move that breaks spreading should be refused or warned about when the rule is on and accepted when it is off.